Several test fixtures each hand-write the same backend answer to an owner signing in to the Acme organisation. When that answer changes, every copy needs the same edit, and the copies have already drifted in small ways. I want one shared definition that each fixture can reuse, adding its own extra keys.

In this fixture's SetUp, the account_auth route replies with an inline JSON object: success, step admin_login, org_code ACME0001, org_name Acme, role admin, org_id 77, org_key key-77, session_token owner-token. Other fixtures repeat that same block. Some add valid or is_developer, and one passes a custom org code. I am putting one static helper, ownerSignInReply, on the shared base fixture where overlaysNamed lives. It builds the common object, applies any extra keys over it, and takes an optional org code that defaults to ACME0001.

Here the reply needs no extras, so the call takes no arguments. A helper with merge-in extras fits every caller better than near-identical copies. Because a later key overwrites an earlier one, a caller could also override a base field if it ever needed to. Nothing should behave differently, so the existing sign-in assertions should keep passing unchanged.